The JPEG header reader reports a photo's width and height exactly as the frame header stores them. Many cameras and phones store the pixels sideways and record the intended rotation in the Exif orientation tag, so for those photos we report the wrong displayed shape: a portrait shot comes back as landscape. The header read should also report the Exif orientation, always a value from 1 to 8, and callers should be able to get the size as the photo will be shown. Missing, malformed or out-of-range orientation data must fall back to 1, not fail the read.

Today `CJpegHeaderReader::readSections` walks the markers and takes the width and height from the SOF section's bytes. It stops with success when it reaches SOS, and it reports "No image in jpeg!" on EOI. According to its own comment, the only APP1 sections it keeps in `sections` are Exif ones. So the Exif data is already in memory when the walk ends, but nothing reads the orientation tag from it. The reported `CJpegInfo` therefore describes the stored raster, not the image a viewer shows.

I plan to fill `info.orientation` at the point where the reader hits SOS. That is the only place a read counts as successful, so a read that fails keeps the default of 1. A small member, `orientationOfKeptExif`, returns the result for the first kept APP1 section. It passes the section data minus its two leading length bytes to `exifOrientationFromApp1` from `core/photo_metadata.h`, and returns 1 when there is no such section. I'd rather reuse that TIFF/IFD0 reading than write a second Exif parser inside the header reader. Parsing each APP1 as it streams past would also work, but the kept sections already hold exactly what's needed, and reading them once at SOS keeps the loop unchanged. For consumers, `displayedSize()` on the info swaps width and height for orientations 5 through 8, the values that involve a transpose.

The edge cases are mostly about malformed Exif. Values outside 1..8, such as 0 or 9, must give 1. An IFD0 without tag 0x0112 gives 1. Non-TIFF bytes after the "Exif\0\0" header give 1, and so does that header on its own. A null pointer with zero length gives 1 as well. Truncation needs care. An IFD that declares far more entries than it holds should still yield its first entry, because viewers read what is there rather than reject the whole directory. A payload cut in the middle of the entry gives 1. A payload that ends right after the twelve-byte entry, before the next-IFD offset, still gives the value. Only the first Exif section counts: a later one must not override it. An XMP APP1 placed first must not hide the Exif section after it, which probably depends on the reader discarding non-Exif APP1s before they reach `sections`, as its comment says.

The fuzzer harness should change too. Next to its checks on section count and the trailing SOS section, it should trap if `reader.info.orientation` is ever outside 1..8. That makes the range promise something the fuzzer enforces on arbitrary input.

For the tests, I want to build the Exif payloads by hand, not use sample files. A helper writes the "Exif\0\0" prefix and a TIFF header in either byte order ("MM" or "II", magic 42, IFD offset 8). It then writes one SHORT entry with count 1 and the value inline, followed by a zero next-IFD offset. An optional entry count lets me claim more entries than exist. That checks the reading against the TIFF layout itself. A table-driven test then runs each case twice: once through `exifOrientationFromApp1` directly, and once wrapped in an APP1 section ahead of a 300×200 SOF and an SOS. For the wrapped read it asserts that the read succeeds, the orientation matches, the width is unchanged, and the displayed size swaps only when the orientation is 5 or above.

A separate test pins down which section wins. The first Exif section wins over a second one, and an XMP APP1 before an Exif section doesn't block it. With XMP alone the result is 1. A stream with no SOS stays at 1 even though its Exif says 6, and `readDimensions` on a nonexistent path also reports 1.